When another program (the `leeb-archive check` command, or another instance) finds an SQLite archive damaged, it moves the file aside and builds a new archive at the same path from the downloads that can still be read. A window that already has the archive open keeps its connection to the old file. Its next download then lands in the file that was set aside and never reaches the archive at the path. That loses lab measurements without any warning.

What is wanted: a download is always stored in the archive that sits at the path when it is written. The recovery work also needs a way to put the rescued downloads back with their original times, station and program version.

Right now `storeDownload` checks that the archive is open and that the records match the groups. It then begins a transaction (`BEGIN IMMEDIATE` on SQLite) and either confirms an existing download or inserts a new row into `download` and its rows into `measurement_group`. Nothing checks whether the file this connection holds is still the file at `m_location.path`. A rename does not break an open SQLite handle, so after another program moves the file aside, our writes succeed against the damaged copy, and the user is told the download was stored.

The check has to come after `BEGIN IMMEDIATE`. At that point we hold the file's write lock, and the program moving the file aside takes the same lock. So once we hold it, one of two things is true. If `archivefile::fileId(m_location.path)` still equals the recorded `m_file`, the file is still in place, and anything we commit either stays there or is in the damaged file before recovery reads it. If the ids differ, we roll back and report that the file was moved. Checking before the transaction would leave a window in which the move could happen in between. PostgreSQL has no file, so it skips the check.

I split the work into a single attempt, `storeInto`, which reports `*moved` and writes nothing in that case. `storeDownload` wraps it: on a move it logs a warning, reopens at the same location and tries once more. If the reopen fails, the reason says the file was moved aside and gives the open error. I retry once rather than looping. A second move straight after a reopen is improbable, and if it happens `storeInto` returns a failure with a reason rather than writing to the wrong file. Reopening also has to leave the old connection's log alone. The close path now calls `keepFileOnClose` when the file id no longer matches, so the moved-aside file is not touched on close.

Recovery needs the same insert code as a fresh store, but with the stored confirmation time, station and program version instead of the current ones. I move the download and group inserts into `insertDownload`, which takes a `RecoveredDownload`. `storeInto` builds one from the live download, using the origin station and `archiveProgramVersion()`. It also keeps the records-versus-groups check, because recovered rows come from parsed payloads and could disagree. `restoreDownloads` wraps all recovered rows in one transaction and rolls back on the first failure, so a half-restored archive never appears. The `confirmed_at` value falls back to the download time when the stored one is invalid.

Edge cases I need to handle. When an insert fails inside `storeInto`, I roll back and reset `downloadId` to 0, so a failed result carries no stale id. On the second attempt the confirm-versus-store decision is made again against the new file, because the recovered archive may already hold this payload. A failed COMMIT in `restoreDownloads` gets an explicit ROLLBACK. Elsewhere, the header gains `m_file`, the new structs and the declarations. Open has to record the file id. The usage text and the check command belong with the recovery side.

A test should open an archive, rename the file aside, put a fresh archive at the path, and store a download. It should then assert that the download is in the new file, that the moved file is unchanged, and that the outcome is Stored. A second test should restore recovered downloads and read back their original times, station and program version. A third should feed in one bad download and confirm that nothing from the batch was kept.